In the cell grid rasterizer, `ClsCellGrid::Line` and `ClsCellGrid::HLine` each do the same floor division by hand twice. Once for the first partial step and once for the per-row or per-column lift, each copy divides, takes the remainder and corrects both when the remainder comes out negative. That makes four copies of one subtle rule about rounding toward minus infinity, and any one of them could drift from the others. The division should live in one place. Both functions must produce exactly the same cells, covers and areas as they do now.

Today both functions compute an edge's step with `p / d` and `p % d`. C++ truncates toward zero, so when the remainder comes out negative (a negative `p` that `d` does not divide) they decrement the quotient and add `d` back to the remainder. That leaves a quotient rounded down and a remainder between 0 and d − 1. `Line` does this for `delta`/`mod` against `dy` and again for `lift`/`rem`. `HLine` repeats both against `dx`. The four blocks differ only in variable names. The divisor is always positive by that point, because both functions negate `dy` or `dx` and flip `incr` beforehand. That positivity is the assumption the correction relies on.

I'll add one small helper in the anonymous namespace, `FloorDivide(long long p, long long d)`. It returns a two-int struct: quotient and remainder. Callers can then unpack it with structured bindings and keep their existing names. `delta` and `mod` must stay mutable, because `mod -= int(dy)` and the loop write to them later. `lift` and `rem` are never reassigned, so I can bind them const. A plain function with a named struct reads better than a lambda in each function or a macro. It also keeps the narrowing to int in one spot. That narrowing is fine as long as edges stay within the `s_longestEdge` bound mentioned in the file, which I believe keeps the values inside int range. Arithmetic and types are unchanged: the same `long long` inputs go in and the same ints come out.

Nothing else should need to move. A test should rasterize edges running in all four directions, including ones where `p` is negative and ones where it divides exactly (remainder 0). It should compare cover and area against the current output cell for cell. A direct check of the helper should also pin a negative `p`, for example −1 divided by 3 giving quotient −1 and remainder 2.